Loading an all-presets document still writes the master record (level, switch, input lock, gate) straight into the device records. The master record is meant to have a single writer, its owner, and the types are being tightened so nothing else can write it. A loaded document should leave the records' master untouched and pass the master bytes it read to the caller, the way a preset file read does.

In SerializeAllPresets, when loading, the file's system blocks are read into SysBlocks, and SysBlocks::Give stores records 2, 6, 7 and 8 through StoreRecord and the master (b5) through StoreMasterRecord. That public master writer is going away. The master bytes become MasterBytes, read-only from outside, with private writers reserved for the master's owner, so this write will stop compiling. The owner needs the bytes anyway, so it can apply them itself. I keep Give for the other records and give SysBlocks a Master() that copies b5 into a MasterRecord. That is the same 8-byte array CPresetJson now exposes as m_MasterRead. I rejected making the document a friend of the records, because that defeats the one-writer rule.

The loader sets masterRead_ to that value only after the whole file has been read and stored. It resets masterRead_ before the magic check, so a failed or partial load never leaves a stale master from an earlier read. Saving returns before the reset, so it leaves masterRead_ alone. Someone still has to check that the document's caller forwards masterRead_ to the owner. The member must also exist in the header, probably as an optional. A test should pin down that a load leaves the records' master bytes unchanged and that masterRead_ holds the file's eight bytes. It should also pin down that a bad magic leaves masterRead_ empty.